The AV renderer stack tests only check our client against one kind of real renderer. We also want coverage against Rygel's playbin renderer, run headless and reached over the test network pair. That shows CAvRenderer can open a second, independent implementation, read its name and address, see what it can play, and change its volume. The test must skip cleanly when rygel is not installed, and must not report a renderer as lost.

The existing AvRendererStackTest cases start a renderer with StartRenderer, open it through CAvRenderer::Open with m_location and m_recorder, and check what m_recorder saw, for example that a renderer that exits is reported lost once. They all run against the same stack. A second implementation is the cheapest way to catch assumptions that only hold for that one renderer. Rygel is a natural choice because it can run headless. Its playbin finds no audio output in this environment and stays stopped, so I limit the test to things that need no playback: FriendlyName matching "Stack Renderer", LocalAddress being "10.77.0.1", CanPlay accepting either "audio/x-wav" or "audio/wav" (renderers disagree on the WAV MIME type), HasNextMedia, and volume.

For volume I pick VolumeMax() * 37 / 100. That is an unusual value, so it probably differs from Rygel's starting level and a change actually gets evented. I take a Mark before SetVolume and wait for a transport report with that volume after the mark. Then I check independently with a raw GetVolume SOAP call to RenderingControlUrl, comparing CurrentVolume to the number. This checks both the eventing path and the control path.

Edge cases: the test skips when /usr/bin/rygel is not executable, and it returns early if StartRenderer itself skipped. Before the final checks I reset the renderer, so any failures from teardown are collected. Every recorded failure is turned into an ADD_FAILURE with its action, code and text. LostCount must stay at zero.